The carry target in the entry state is a bare number from 0 to 4. Each value's meaning lives only in a comment, and call sites compare against literals like 3 or 4. The field that will take a carried keystroke should be named in the code itself, so that mixing up targets is harder and the logic is easier to read.

Today EntryFlags::CarryTarget is a quint8. The comment next to it maps the numbers: 4 is the report received, 3 is the field after it, 2 is St/Prv/Country, 1 is the report sent, and 0 is none. txtCall_KeyPress, txtRSTR_KeyPress, txtRSTS_KeyPress and txtCntry_KeyPress all test or set those literals. carryTo, takeCarriedKey and finishCarry take a quint8 target. Any integer fits, so a wrong number compiles silently. I'll replace it with a scoped enum backed by quint8 that names each field, with None as 0, and keep the existing values. The enum-class form keeps implicit conversion out, which a plain integer field plus named constants would not.

Every use has to move together. That means the three helper signatures in the form's header and their definitions, each literal comparison, and the test that checks CarryTarget returns to 0 after a carried digit. The AfterReportReceived target needs its comment kept, since it means county out of state but St/Prv/Country in state. The behaviour should stay identical. The existing carry tests, such as CarriedDigitStartsTheReportOnlyAfterACompleteCall, should pass with the test comparing against None.